The window's upload is only ever tested against a Radicale speaking plain http. Real CardDAV servers use https, and many small self-hosted ones use a self-signed certificate. So the path a user would actually take has no end-to-end test. That path is: refused because the certificate is not trusted, choose the certificate file, then log in. We also don't check that the window remembers the chosen certificate file afterwards. The test server helper should be able to serve https with a throwaway certificate, and the upload test should walk through this trust step.

Today the Radicale helper does all of its process handling by hand. To find a port, it binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. It writes the htpasswd users file and the config, then starts `radicale --config` with posix_spawnp, with stderr sent to radicale.log. It then polls `accepting()` up to 200 times, 50 ms apart, until a TCP connect succeeds. `stop()` sends SIGKILL and waits, and the destructor calls it. The constructor already takes extra [server] lines, so ssl settings can go in that way. What is missing is a certificate to point them at.

For https I want a small free function that creates a self-signed certificate and key with openssl in a directory the caller gives it, and returns the three config lines: ssl, certificate and key. It has to be free-standing and not live in the Radicale class. The test needs the certificate path before the server exists, both to pass those lines to the constructor and later to hand the same file to the window's CA-file chooser. Radicale's own TempDir only exists once the server has been constructed. The certificate gets CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, because clients check the IP against the SAN, not the CN. One day of validity is enough. I check the openssl exit status with EXPECT_EQ, not an assert, because the function returns a value. If openssl is missing, the test reports it clearly and does not fail silently later with a confusing TLS error.

While I am in this file, I am moving the spawn, port and readiness code into a shared local-server helper, because other tests probably need to start local servers the same way. Radicale then only writes its files and calls `process_.start` with the argv and log path. It reads `process_.port()` in the constructor body, so the helper must pick its port when it is constructed. I am dropping the explicit destructor and relying on the member's own cleanup, and `stop()` simply forwards to it. Member order matters here: `dir_` is declared before `process_`, so the server is killed before its temporary folder is removed, just as the old destructor did. The readiness check is still a plain TCP connect, which works for an https listener too.

Some edge cases carry over. There is still a small gap between probing the free port and Radicale binding it. A server that never comes up only shows as a connect failure later, with the reason in radicale.log. I have not checked whether `makeBook` and the other request helpers can already take a CA file and a scheme. The upload test needs that to create books over https, so it needs a look.

In the window there must be a `btnChooseCaFile` button, a `txtCardDavCaFile` field, and status lines that name an untrusted certificate and a refused user name. Persistence of the CA file also needs checking.

The upload test should pin down this sequence. First, with the wrong password and no certificate chosen, the status contains "certificate is not trusted" and no books are listed. After choosing the certificate, the same wrong password gives "refused the user name". The right password then lists both books and the upload goes through. Finally, the reopened window shows the https URL, the user and the certificate path, and an empty password.